The chat list gets two edge cases wrong. First, a record whose time row (for a gap such as 400 s to the next record) does not fit below the top edge is not treated consistently. Its place should still be used up, so the next record sits at the top edge and is not drawn, and the scroll bar reflects only the records actually on screen. Second, a tap that lands exactly on the boundary between two grid rows should pick a row predictably, by going to the even one. Both behaviours need to be pinned down by tests.

In the chat widget, records are laid out from the bottom upward. A record that is far enough in time from the next one also gets a time row. The existing test TimeRowNeedsRoomBelowTheTopEdge checks that a time row which does not fit is not drawn. It does not check what happens to the space that record would have used. The layout probably drops the time row but then lets the following record use the space, or counts it as visible, which breaks the scroll bar. I want a skipped time row to still consume its place. With a widget at y 40 and 32 high, the top edge is 72. The newest record "hi" needs a time row, because it comes 400 s after the next. The empty record after it then starts at the top edge and is not drawn. One record of three is on screen, so the bar in column 316 should be DimGray over rows 40 to 50 and nothing else. The area at 100, 56 must show no ink, and the pixel at 200, 45 must be bgcol2.

I could treat the dropped time row as simply absent, but then the visible count and the bar would depend on whether a time row fits. That makes the bar jump as the list scrolls. Counting the place as taken keeps the bar consistent with how the rows are actually used.

Taps follow the same rounding as elsewhere. The existing cases suggest rows 16 pixels high, with index 0 centred near 439. A y of 431 gives index 0.5 and 415 gives 1.5. Today these exact ties probably round by whatever the arithmetic happens to do. I want half-to-even, the convention the slider already uses for snapping, so 431 selects row 0.0 and 415 selects row 2.0. Both are real picks and fire the callback.

The test for taps therefore gains these two cases, and the expected callback count goes from 3 to 5. The first callback's arguments stay those of the tap at 430. I also need to check the layout code for any other place that assumes a time row which did not fit has zero height.